Closing the game window under Xvfb sometimes fails. Now and then a close request is simply never handled, typically one sent a while after a success sound kept the window open, so the game never exits and the test fails. A close should behave as a player would: if the window stays open, asking again should get it closed.

Right now GameProcess::close sends a single close request through display_.closeWindow(window_) and then waits up to 20000 ms for the process to finish. It succeeds only on a normal exit with code 0. When the request is lost, which happens roughly once in thirty tries after a success sound has held the window, the wait runs out and close returns false. Qt's X event log shows no sign of that request, with or without the GLib event loop, so I can't fix the cause on the receiving side. Repeating the request does work, though, since the next one is handled.

So I'll loop up to four times. Each pass sends the close request and waits 5000 ms. If the process finishes, I return the exit-status and exit-code check right away. If closeWindow itself fails, I still return false immediately. The overall wait stays at roughly the old 20 seconds. A test should run close repeatedly after the success sound and check that it always returns true, and that a game which really exits with an error still reports false.